The GUI tests each repeat the same small helpers. Each one has its own short wait after a click, its own way of finding a toolbar button by toolbar name and key, and its own lookup of a named child of the main window. The library window test and the files window test both carry copies of these, and they drift apart in small ways. Move these helpers to one shared place used by all GUI tests. Then a change to the wait or to how buttons are found happens once, and the tests stay short and readable.

Right now the library window test reaches the "libreria" button by hand. It finds the QToolBar named "Toolbar2" on the main window, then searches that bar for a child widget with the key. It defines a private static settle() that calls QTest::qWait(60). It calls it after some clicks and key entries so the window can catch up. It also reads "filetxt" and "textsomma(0)" through main_window().findChild with a QStringLiteral. The files window test has the same pieces with small differences: its own settle(), a templated find<W>(const char*) over the main window, and a click_toolbar that does the toolbar-then-child lookup. That is the duplication I want gone.

Both tests already hold a ks::gui_test::Program p_ that owns the main window. So the helpers belong on Program, not in a new free-function header. settle becomes a static member, because it needs no program state. button(toolbar, key) and find<W>(name) become members that search from p_.main_window(). In both tests I add a using for ks::gui_test::Program. That lets the member read as Program p_ and the wait read as Program::settle(). Where the wait sits in each test does not change. The 60 ms figure lives with settle, so that value moves into the shared definition rather than being lost.

There are a few call-site details. The library test passes QStringLiteral names to find while the files test passes plain const char*. So find has to accept both, through an overload or a parameter type both convert to. The files test calls find with QAction, and QAction is not a QWidget. So the template argument must be free to be any QObject, defaulting to QWidget so p_.find("textsomma(0)") still yields something with isVisible(). button should return nullptr when the toolbar or the key is missing, not dereference a null bar. The existing QVERIFY checks on the result then fail cleanly instead of crashing. The old inline code would have crashed on a missing toolbar, so this is a small gain.

Once button does the toolbar search inside the support code, neither test needs QToolBar itself. I drop that include from both. The include moves to wherever Program's helpers are defined. main_window() stays in both tests, since the screenshots and chooser() still use it. in_chooser stays local to the library test because it searches the chooser, not the main window.

Other GUI tests that build a Program probably carry similar private settle or find copies. Those still need a look so they can move to the shared ones the same way. I will keep behavior identical so no assertion needs new values.

For testing, the existing tests are the check. The library test must still open the chooser from the toolbar. It must still pick level 4 and move to records 101 and 102, then load it and see " Livello 4, schema 2" in filetxt with library_record at 102. The files test must still open, save and reopen through the menu and toolbar with the same filters and file contents. If the new button or find returned the wrong object, these steps would fail at once. So passing them confirms the shared helpers match the old lookups.